The C++ sources under `ui/` are laid out inconsistently. Project includes sit in no particular order. Some long calls and flag lists wrap early, while others run past a sensible width. One-line function bodies sit beside fully braced ones, and stray blank lines remain. This makes reviews noisy and merges conflict-prone, because every editor touch reflows things differently. The wanted outcome is that these files follow one uniform formatting style that a tool can reproduce. The change must bring no change in behaviour, so future diffs show only real edits.

In this preview dialog source, the project headers are listed in an arbitrary order. Files from the `platform`, `ui/preview`, `ui/components` and `classdata` areas are interleaved. The constructor puts its `QDialog(parent)` initializer on the same line as the signature. The `setWindowFlags` call wraps after only a few flags, while some `NouveauBouton` calls for `Bplus`, `Bmoins` and `BBFonte` run long on one line. `BplusClick` and `BmoinsClick` are written as single-line bodies. An extra blank line also sits before the `ApForm` global. The other dialogs have the same mix: note form, menu form, backup form and the calendar panel. So the problem is consistency across the tree, not anything in this file alone.

I want the layout to be something a formatter produces, not something each of us hand-tunes. So I am applying one style everywhere rather than fixing just the worst spots. Each file keeps its own header first, followed by the project headers in alphabetical order by path. Qt headers stay in their own block, and system headers are sorted in theirs, so `<unistd.h>` comes before `<utility>`. Lines are filled up to a fixed width before wrapping, which is why the flag lists and `RadioGroupe` constructions reflow. Every function body gets its own braces on separate lines, and constructor initializers start on a new line with a leading colon. In switch statements, short case labels like those in `PanneauCalendrier::eventFilter` collapse onto one line. I could have hand-sorted only the includes, but that would leave the wrapping inconsistent and let it drift again.

The main risk in reordering includes is a header that is not self-contained. Such a header compiles today only because something else happened to come before it. With the new alphabetical order, `classdata/parametres.h` and `classdata/texte.h` now precede the platform and ui headers here. If any header relied on the old order, the build will show it, and the right fix is to make that header include what it needs. The own header stays first, which already catches most of these cases. The reflowed `setWindowFlags` expressions must keep exactly the same flags: `Qt::CustomizeWindowHint`, the title, system menu, maximize and close hints. Only the line breaks may move.

Beyond this file, the same pass has to cover the sibling sources under `ui/`, so the style is uniform rather than applied piecemeal. The style settings themselves also need to live in the project, so anyone can rerun the tool and get identical output.

There is no behaviour to test, so the check is structural. The whole project must still build cleanly after the include reshuffle. Running the formatter again over the touched files should leave them unchanged, which pins the style so later edits can be checked against it. A quick look at the dialogs should confirm that window flags and tooltips are as before.